The sources do not follow one consistent layout. Some lines run past the usual width, braced lists are spaced differently from file to file, and anonymous-namespace contents are indented in some places but not others. Every file should follow a single formatting style, so diffs stay small and reviews focus on real changes, without changing what any code does.

In the login handler, the line that declares the result of EDclass::CheckPassword is too long, and so is the critical MsgBox call for a wrong password. The braced argument list passed to Statement for the PJ_Admin update has no spaces inside its braces. Other files have the same kinds of drift: anonymous namespaces with unindented bodies, a packed multi-column array of component names, a constructor initialiser left on the signature line, and Slot{...} written without inner spaces. None of this affects behaviour. The problem is inconsistency, which makes later diffs noisy.

I would rather run the project's formatter over every file than fix lines by hand. A hand pass would miss cases and would drift again. With the formatter, the result is reproducible, and anyone can re-run it before committing. In the login code only whitespace and line breaks change. The name comparison, the `continue`, the handling of matchedId and legacy, the clearing and marking of txtKl, and the update statement all keep their tokens in the same order. The check afterwards is that the project still builds, that behaviour is unchanged, and that running the formatter a second time leaves every file untouched.